Several test files each register their own window class and create a test window with the same boilerplate. The copies have already drifted, differing in window procedure, instance handle and title. Window setup for tests should be written once and shared, so that every suite gets it the same way.

Right now InputTest::SetUp uses its own TestWindowProc that forwards to DefWindowProcA. It fills a WNDCLASSA, calls RegisterClassA for "TarnInputTest" (the comment says a registration from an earlier test is fine) and then calls CreateWindowExA to make a 640 by 480 WS_POPUP window. The DirectInput, screen and surface tests repeat the same steps with small differences. The screen test passes DefWindowProcA directly and takes a position and size. The surface test leaves hInstance unset. I want one shared helper in the test support headers that takes the class name, the style, and optionally a position and size. Each suite then keeps its own class name and style and makes a single call.

In this file the change means including the support header and deleting TestWindowProc. The ASSERT_NE on the window should stay, and so should the creation of TarnInput. A test of the helper should check that it returns a non-null window when called again with a class name that is already registered, because every fixture relies on that across its SetUp calls.